The archive's read functions still return a bare std::variant of a value or an ArchiveError. Every caller has to pick the error out with std::get_if and then the value with std::get. This covers HoldsTest, HasSchema, StandingExclusions, ExclusionHistory, the frozen- and part-limits readers and the trend window's judging read. Other code, such as the judging keep path, already speaks a Result type. So the two styles sit side by side and the variant unpacking is repeated at every call. I want the archive reads to report success or failure the same way the rest of the engine does. The behaviour must stay exactly the same.

Today HoldsTest runs "SELECT 1 FROM tests WHERE id = ?" and hands back a std::variant<bool, ArchiveError>. StoreExclusion unpacks it with std::get_if to forward the error, then with std::get<bool> to refuse an unknown test id with a Failed error naming the location. StandingExclusions and ExclusionHistory do the same dance around HasSchema(connection, kFrozenLimitsSchema). If the schema is too old they return an empty map or vector, and otherwise they go on to query. The frozen-limits and part-limits readers repeat the same pattern, and so does UnitColumn, which picks "unit" or "NULL". The need is not a bug. It is the noise of std::get_if and std::get at every step, and a type that doesn't match the Result<T, E> already returned from Keep and the judging path.

I'll switch these signatures to Result<T, ArchiveError> and test with operator!, .error() and .value(). That is the form the surrounding code already uses. I'm not writing a small helper that unwraps variants, because it would keep two vocabularies alive. Converting the callers to Result removes the split instead. Returning a bare ArchiveError or a bare container from a function typed Result must convert implicitly, as it evidently does for JudgingRefusal in Keep. That conversion is what keeps the early returns readable. It needs a look for the container types, since returning the local map or vector should still move rather than copy.

HasSchema changes in its header too. There the <variant> include goes and result/result.h comes in, so every translation unit that leaned on that header for <variant> needs checking. HasSchema itself still uses std::variant internally for Inspect's SchemaState/QSqlError, and that file must include <variant> directly. ReadJudging, ChangeAuthor and the trend window's judgeAnew move over as well. judgeAnew moves the value out of the Result into selection_.judging. Other callers of StandingExclusions, ExclusionHistory and the limits histories probably exist and all need the same conversion, or the build will catch them.

Tests should pin down the edge behaviour, which must not shift. On a schema older than kFrozenLimitsSchema, StandingExclusions and ExclusionHistory return empty success rather than an error. StoreExclusion for a missing test id returns the Failed error mentioning the id. A failing HasSchema, such as an empty or foreign database, propagates its ArchiveError unchanged. On the part-limits side, an old schema selects NULL for the unit column.